The Live TV tab, the standalone Live TV page and the Downloads page all open a placeholder "missing page" today, even though real screens for them now exist in the app. Users who tap Live TV from the tab bar or the menu, or who open Downloads, get nothing useful. The route factories should hand back the real Live TV screen, both in its tab form and its standalone page form, and the real Downloads screen. The Chat, Tutorials and Help & Support routes should keep their placeholders for now.

The route factories in this file each return a freshly built QWidget for the navigator. Most already construct concrete screens, such as AuthScreen, ProfileSelectionScreen and ProfileEditScreen. liveTvTab, liveTvPage and downloads still fall back to missingPage with the screen's name, which is why those destinations show a stub. With the Live TV and Downloads screen classes in place, I only need to include their headers and construct them here, following the pattern of the neighbouring factories.

The Live TV screen serves two entry points, the tab in the main shell and a standalone pushed page. I use a single LiveTvScreen that takes a boolean, false for the tab and true for the page. Writing two classes would duplicate the layout for what is probably just a back button or header difference. I should check what that constructor argument actually controls, so that false and true map to the right routes and not the reverse. Downloads has one route, so a default-constructed DownloadsScreen is enough. I won't route these through catalogueScreen, since that helper looks specific to the movie, series and anime grids and the providers they use. Chat, Tutorials and Help & Support stay on missingPage.

While adding the two includes I'm also re-sorting the include block. routes.h moves into the alphabetical run with the other app headers, the profile screen headers move into order, and the Qt includes go after them. This shouldn't change behaviour, but the build should confirm nothing depended on the old order. A test should check that liveTvTab and liveTvPage each return a LiveTvScreen in the right mode, that downloads returns a DownloadsScreen, and that the remaining stubs still produce the missing-page widget.